The drop-down menus on the board are a fixed width that does not depend on what they contain. An item whose text is longer than the menu gets clipped, or runs into the submenu arrow at the right edge. This is likely to happen with the longer entries now coming into the File menu. Each menu should be wide enough for its longest item, with room left for the check mark and the arrow. Short menus should keep a sensible minimum width, a little narrower than today, so that menus whose items are short also look neat.

Right now MakeLevel gives every menu level the width kWidth times scale_, which is 200 scaled pixels. The height is worked out from the items, but the width never is. paintEvent builds its own DejaVu Sans font at a pixel size of 11 times scale_. It draws text starting at an inset of 18 scaled pixels, and it also draws a 10×10 check box and a 6×9 submenu arrow. None of that feeds back into the width, so long text has nowhere to go. I want the width to come from the text. That needs the same font in both places, so I'm moving the font into a small ItemFont() helper that paintEvent and MakeLevel both use. Measuring with a second copy of the font would drift the first time someone changes the size in only one place.

In MakeLevel I take QFontMetrics::horizontalAdvance of every item's text and keep the largest. I add a fixed allowance of 44 scaled pixels, which covers the left inset where the check sits plus the arrow and some padding on the right. The menu is then the larger of that figure and kWidth times scale_. I'm lowering kWidth to 180 so that short menus are less bulky, now that long menus can grow on their own. Empty items and separators measure as zero, so they don't matter here. The existing clamp that keeps a submenu inside the window still runs after the width is chosen. A wider menu gets pushed left rather than spilling off the screen. A menu wider than the whole window would still overflow, and I'm accepting that for now. The header needs the new declaration.

A test should check that a menu whose longest item is wider than the minimum comes out at least as wide as that text plus the allowance. It should also check that a menu of short items stays at exactly the scaled minimum. It would be worth checking that ItemRect for items in a widened menu still covers the whole menu width, so that clicks near the right edge land on the item.